The printing benchmarks only measure the run that Qt writes straight to a PDF. Nothing measures what happens when the same 100 cards go to a real printer through CUPS. That path is where a print run can take far longer or grow much bigger: the filter chain may turn one stored photo into one per page. I want a benchmark that sends the run through a CUPS queue and times it until the queue's output is complete. It should also compare that output's size and photo count with Qt's own PDF. When no private test server is running, it should be skipped.

Today the file has two print benchmarks, both writing to a PDF through Qt, plus a preview repaint benchmark. They tell me what Qt costs, but not what a person waits for at a printer. There, Qt's output is only the first stage: CUPS passes it through its filters, by default including a PDF-to-PostScript step, before anything comes out. If a stage rasterises pages or re-embeds the photo per page, the direct-PDF numbers would never show it. So I need a benchmark whose end point is the job being finished by the queue.

The measurable end point is a cups-pdf queue. It writes the job out as a PDF into a known folder, so I can time until that file exists and has stopped growing. I'll use the CUPS helpers the print code now uses for following jobs. I take `cups::highestJobId` before the run and `cups::findJob` with `kPrintJobTitle` after it, because Qt does not report the job id. Then `cups::waitForJob` runs with a generous 30-minute limit. After completion I poll the out folder for the job's file every 200 ms. The file counts as done when its size is non-zero and matches the previous poll, giving up after 600 tries. I match both `*-job_N.pdf` and `job_N-*.pdf`, since the naming order probably depends on the cups-pdf configuration.

This must never touch a user's real printers or fail in ordinary runs. So it runs only when `BRISELLA_PRIVATE_CUPS` is set and `cups::serverReachable()` answers, and otherwise skips with a hint to use the private-server script. The queue name comes from `BRISELLA_BENCH_QUEUE`, defaulting to Brisella_PDF. A missing queue also skips. I want to compare filter chains without editing the queue by hand. An optional `BRISELLA_BENCH_RENDERER` therefore sets `pdftops-renderer-default` through `lpadmin`, and the benchmark skips if that command fails. Every failure before the queue's PDF is found skips with a reason rather than recording a bogus time.

For the numbers, I use a single iteration with real time, since wall-clock time is what matters and a run may take minutes. I record how long `printCards` itself took as `qt_part_ms`, which separates Qt's share from the queue's. Outside the timed loop I make Qt's own PDF of the same run with the existing `printToPdf`, so the two sizes sit side by side. I run it at 100 copies and at 10 copies to see how the cost scales.

To tell whether the photo is stored once or per page, I parse `pdfimages -list`. It lists every use of an image, so I count distinct object/generation pairs from columns 10 and 11 after the two header lines. Images at least 1000 pixels wide count as the photo, whatever resolution the output keeps. Lines with fewer than 12 fields are ignored. If `pdfimages` does not finish, the counts come back as -1. An optional `BRISELLA_BENCH_KEEP` folder receives copies of both PDFs for inspecting by hand.

The new includes come along: QProcess, QDir, QFile, QSet, QThread, QElapsedTimer, and the CUPS queue header. The header comment needs to mention the queue benchmark and that it is skipped without the server. The real check is running it under the private-server script. It should produce a queue PDF whose photo count can be compared with the direct one, and it should skip cleanly when the environment variable is unset.